Carrying an entry through the file list with the mouse behaves wrongly. The carried entry is moved to the entry under the pointer, and every entry in between closes up behind it. So one quick motion across the list reshuffles everything it passed over. What is wanted is the classic behaviour: the carried entry trades places with the entry the pointer comes over, and only those two change. Entries the pointer merely crossed keep their places. Rows that the list scrolls under a held pointer, whether from edge scrolling or otherwise, were not crossed by the user. The carried entry should simply keep pace with them, and none of them should leave its order.

Today `carryTo` gives up when nothing is under the pointer or the carried index has gone. It also gives up when the hit entry's text equals the carried one. Otherwise it calls `moveCarriedTo`, which does `m_list.Move(from, hitPosition)` and selects the hit position. `Move` shifts the entries between one place toward `from`, so every entry passed over shifts. A jump from 1 to 4 in a,b,c,d,e gives b,c,d,a,e. I want d,b,c,a,e instead.

The direct way would be two `Move` calls. Instead I give the list a `SetText(position, text)` that checks the position like the others and emits `dataChanged` for that one row. The exchange then writes the two texts across. Because a text write does not move a persistent index, I must re-point `m_dragged` at the hit row afterwards. Otherwise the next motion would carry whatever text now sits in the old row.

Scrolling is the harder part. If the list scrolls while the pointer stands still, the pointer lands on a different row without the user crossing anything. Exchanging there would be wrong. So I need to know the top entry shown, which means the control gains `topPosition()`. In `ListView` that is a hit test at the viewport origin, 0 when nothing is shown. I record the top in `m_shownFrom` at the mouse press, so a scroll before the press counts for nothing. On each motion, the carried entry is first moved by the change in top position, clamped to 1..`Count()`, with `Move`. That is right here because it passes the scrolled-in rows one neighbour at a time and keeps their order. After that comes the exchange with the hit entry, if the texts differ. When they are equal and nothing was followed, I still return early. When something was followed, I fall through. I then store the top again before `scrollAtTheEdges`, so whatever that scroll brings under the pointer is followed on the next motion.

The header comment describing carrying needs rewording. The existing tests need their expectations changed: 1→3 gives c,b,a,d, and the equal-text case ends c,b,a,a. The FileList tests should also pin down that `SetText` past `Count()` fails.